The main window has video recording controls: the video switch, the manual video button, pause, and the "Video filename" menu item. None of them does anything yet, so the app cannot record video. Users need two modes. In motion video, recording is armed and frames are written while there is motion and for a while after it. In manual video, the user starts, pauses and stops recording. Overwriting an existing video file must only happen after the user agrees, and the old file must never be lost.

Today the main window header wires up alarm, snapshots, email, FTP and motion detection, but it has no recording path. The services struct has no AVI writer. The `VideoTimer` and `FramesTimer` timers exist but nothing handles their ticks. The `btnVideo`, `btnManualVideo`, `btnPause` and `Videofilename1` controls are probably not connected either. The window class is already large, so I don't want the recording logic inline. That logic covers the replace confirmation, the backup name, the motion and manual state, and the frame timing.

I'll split the work in three. An `AviRecorder` owns the file and the frame writing. A `VideoRecordingControl` decides when to record. A `MainWindowRecordingView` lets both touch the widgets, including the switch display and the video-file field on form2, without depending on `TForm1`. The window gets an `AviWriter&` in `TForm1Services`, so the caller must now supply one. It also gets thin forwarding handlers, matching how `SendEmail` and `SendFTP` already forward. Declaration order matters: `recordingView_`, then `recorder_`, then `recording_`, because the control takes the recorder by reference and both take the view. The local `framePeriodMs` helper in the .cpp moves to a shared `RecordingRate` header.

For edge cases, the "already exists" prompt should offer a save dialog when the answer is No. Cancelling that dialog ends the click. An existing file is renamed to a ".tmp" backup, or to name~N.tmp when that is taken, giving up after 100 tries. If the file cannot be moved aside, nothing is recorded and the user sees a message. A video path with no folder part counts as invalid. Tests should cover `BackupNameFor` on taken names and on the 100-attempt limit. They should also check that a failed move leaves the original file intact.